The address-book form, like the other screens, builds its SQL text through helpers that sit in a separate `sql` namespace. Everything else it uses from the store library (`store::Error`, `store::OpenRosterDatabase`) lives under `store`, so the same functions mix `sql::` and `store::` qualifiers for one library. I want the statement builders reached under the `store` namespace everywhere: in the forms, the crash-writer tool and the store tests. I also want each caller to include the store headers it depends on directly. The generated SQL text must not change at all.

Today `Frmaddlist::save` calls `sql::addressInsert` and `sql::addressUpdate`. `search` builds its filter with `sql::addressCondition`, and `removeShownOrNamed` deletes through `sql::addressDeleteRecord` or `sql::addressDeleteByName`. All of these run against a database opened by `store::OpenRosterDatabase` and report failures as `store::Error`. The builders are plainly part of the store layer, but they carry a namespace of their own. I am moving them into `store` rather than adding a `using` alias in each caller, because aliases would hide the inconsistency instead of removing it.

In this form the work is to requalify every call and change nothing else. The arguments and the surrounding logic, such as the `== 0` check that throws `store::Error::Changed`, stay as they are. The form also gets an include for the store header that probably declares `OpenRosterDatabase`, so it no longer leans on a transitive include. The same requalification is needed in `ThemeBook`, which uses `themeCondition`, `themeInsert` and the two theme deletes and opens `store::Database`, so it needs the database header directly. The crash-writer's roster and cahier loops need it too. I still need to search the project for any other `sql::` callers, or the build will break. The header that declares these builders also has to change its namespace.

The tests in `statementsAsDesigned` should keep pinning the exact text that comes out. That covers the escaping of quotes in `O'Neil` and `St John's`, and the quoting of identifiers in `rotaUpdate`. It also covers the `sameRecord` form with `rowid=` and `is null`, and that `addressCondition` returns an empty string when every field is empty. Only the qualifier in those tests changes. If the strings compare equal, the move has kept behaviour intact.